Describing a resource type or completing its properties loads the whole schema file on the calling thread. From Python this holds the interpreter lock, and Ctrl-C or another interruption cannot stop it until loading finishes. With a large schema that can take a long time. These queries should be interruptible while the schema loads, like the project checks.

Today describe_resource_type calls load_schema_store(schema_path) with no way to stop it. complete_properties just calls describe_resource_type. The loader is gaining a stop check that it asks while reading and decoding, and it fails with kInterruptedLoad once told to stop. Only load_schema_store polls, so I only need to pass a base::StopCheck through these two queries. The record lookup afterward is cheap. Because the limit argument comes before the stop check, I pass kMaxSchemaBytes explicitly to reach that slot. The header gives the new parameter a default of {}, so existing callers keep compiling unchanged.

The Python binding's schema_query template now takes a query pointer with the three-argument signature. It wraps the call in interruptible so the stop check is wired up. An interrupted load comes back as a failed Outcome, which the binding turns into an error, or probably lets the interruption surface instead. Tests should cover two things. With an empty stop check, behaviour should match the current behaviour. With a check that says yes, both queries should fail with the interrupted-load error and not return a partial answer.